The reception controller tests can only run against the real clock, so any test that depends on elapsed time either sleeps or polls until something happens. That makes timing-dependent behaviour slow and flaky to check. Tests need a way to step time by hand for a single case, so that duration and timeout handling can be checked deterministically.

Today the fixture builds `clock`, then a `ReceptionController` wired to `*state`, `*clock` and `port`, plus the two `QSignalSpy` objects on `finished` and `rowShown`. The controller keeps a reference to the clock, so I can't just swap the clock underneath it. I need a helper that tests call when they want manual time. It builds a `FakeClock`, destroys the controller first so nothing is left pointing at the old clock, moves the fake into `clock`, then rebuilds the controller and both spies exactly as setup does. It returns a reference to the fake so the test can advance time. I keep the reference before the move because the `unique_ptr` gets emptied by it. The spies have to be rebuilt, otherwise they would stay attached to a controller that has been destroyed.

`FakeClock` probably lives in the support fake-services header, so I include that and sort the model includes while I'm there. A test should check that advancing the fake clock past the duration set by `setDuration` emits `finished` without any real waiting.